Layers in a PSD layout that have no picture file behind them are only markers, such as a sprite's anchor or a text's place. Today nothing tells them apart from real pictures, so code may try to load textures that do not exist. The container code should be able to tell whether a layer has a picture, using the same name-and-extension search rules that texture loading uses, so that the two can never disagree.

Right now the list of picture extensions lives in ResourceTexture: kExtensionCount and kExtensions hold an empty string first and then .dds, .jpg, .gif, .png and .tga. DoLoad passes that list to both container->Find and FileManager::FindFile. DecoderExtension uses the index that was found to choose the extension when it is above zero and below the count. Otherwise it falls back to the name's own extension. PsdFolder sits in the file layer, and it now needs the same list to check whether r.name exists under mPath. It should not reach up into the resource layer for that, and a second copy of the list could drift out of step. So I am moving the table down into namespace file as kPictureExtensionCount and kPictureExtensions, declared in the image container header and defined next to OpenImageContainer. I am also removing the static members from ResourceTexture.

In this file, each use changes to the file:: names, and the ordering is kept. Index 0 still means "the name as it stands", so DecoderExtension behaves exactly as before. Any other user of ResourceTexture::kExtensions probably needs a look too. A test should pin two things down. First, a layer with no matching file gets mHasPicture false. Second, texture loading still picks the same extension by index.